The helpers that kill the GNSS simulator and bring it back are copied in more than one test suite. The gnssComm simulator tests have them in a `sim` namespace, and the main-window tests have them in `apptest`. Each copy creates the peer's control file and waits for the matching status file, and the copies are close to identical. The wanted outcome is one shared pair, `sertest::SimKill` and `sertest::SimRevive`, that every suite calls. That way the kill/revive behaviour and its 20-second waits are defined once and cannot drift between suites.

The shared serial test header already holds PeerFile, ReadWhole, WaitFor and PeerVanish. PeerVanish creates the peer's ".vanish" file with CreateFileA and then calls ASSERT_NE on the handle. Each SimKill and SimRevive copy elsewhere repeats the same create-and-close step for ".kill" or ".revive". It returns false on INVALID_HANDLE_VALUE and otherwise calls WaitFor for up to 20 seconds until ".gone" or ".alive" is non-empty. I will pull the create-and-close step into a PeerAsk(com, suffix) that returns a bool. PeerVanish becomes an ASSERT_TRUE on PeerAsk with ".vanish". SimKill and SimRevive chain PeerAsk with the same WaitFor conditions and the same 20-second limit. PeerAsk has to return a bool rather than assert, because the callers use SimKill inside ASSERT_TRUE and need a value back. An assert inside a helper would also only return from that helper, not from the test.

SimKill and SimRevive must be placed after WaitFor in the header, since they call it. They are inline because they live in a header included by several test files. After that, I delete the copies in the gnssComm simulator test file and in the apptest header. I point the call sites at sertest::SimKill and sertest::SimRevive, in the GnssCommSimVanish tests and in MainWindowSimNmea.ReceiverVanishingMidRun. No new test is needed. The existing kill and revive tests should pass unchanged, and that shows the shared helpers wait on the same files as the copies did.